A catalog file name that is rejected as not a plain file name goes into the log raw. Control characters in it, such as a line break, can split the log line or make it look like a made-up entry. Such names should appear in the log with their control characters written as visible escapes.

Today the "Load Error" in ConvertFile puts AFile.Name into the message unchanged. A file-handling source file already has a local Printable helper that writes control characters as \r, \n, \t or \xHH. Because it is local to that file, the converter thread cannot use it. Copying it into the converter would leave two versions that could drift apart. I am moving it next to ContainsTextAscii and ReplaceTextAscii in the shared text helpers, declaring it in that header, and calling it where the catalog name is logged. The old local copy goes away, and its callers there should probably keep working through the shared header, which still needs a check.

The test in the text tests should pin down the boundaries. Ordinary text, quotes and non-ASCII letters such as "Ünï" stay as they are. CR, LF and tab become their short escapes. DEL (0x7F), NUL and ESC each become a two-digit lowercase \xHH. A name carrying "\r\n-Directory=…" must come out on a single line.